The metrics endpoint reports how many connections are open right now, but not how many have been accepted over time. Operators cannot tell the connection rate apart from the request rate, or see whether keep-alive is being used. We want a monotonic counter of public-port connections accepted, with one count per connection no matter how many requests it carries.

Today Metrics tracks open connections only through open_, a gauge. ConnectionOpened adds one to it and ConnectionClosed subtracts one, so after traffic ends it returns to zero and keeps no history. The request counters are kept per route and status. Neither can show how many TCP connections arrived, and a rate over the gauge makes no sense. The simplest fix is a second relaxed atomic, accepted_, bumped in ConnectionOpened next to open_. I considered deriving the count from closes or from requests, but that fails when a connection is still open, or when one connection carries several requests. Render then emits it as a counter called kivo_http_connections_total, placed right before the open-connections gauge, and the header comment in the metrics file should list it.

The test should pin down the per-connection property. I read the current value, which must already be at least 3 from earlier connections in the test. Then I open three connections, each pipelining two requests with the last one asking to close, and read each to close. The counter must rise by exactly 3, not 6.